The history tests and benchmarks build their loads, payments and partner aliases by assigning fields one at a time. A single alias or payment can take six or seven lines, and the same setup is copied across several files. That makes each test hard to read for what it actually checks, and a forgotten field is easy to miss. The fixtures should be short, shared and readable without changing what is stored.

In this benchmark, joinNames fills a PartnerAlias field by field, with alias as supplierName(n) plus 号 and partner as supplierName(n), then calls recordAlias. chainJoins does the same but also sets station to 二号门, stationNumber to n and recordedAt to 6:00 on yearStart before calling receiveAlias. The partner test and the shared-history tests repeat this pattern for aliases, payments and LoadRecords. I am adding a shared builders header so all these files use one vocabulary. JoinBuilder takes the alias and the partner, and from(station, number, time) covers the received case. I prefer it to per-file helper functions like the existing accountLoad, because those helpers only drift further apart. The builder has to convert to PartnerAlias so it can be passed straight to recordAlias and receiveAlias, or assigned to a PartnerAlias.

The edge case in the chain is the last link. When n equals chainLength it must point back to supplierName(1) and not to 链1001, so that ternary stays as it is. Every other field has to come out the same as before, and the builder defaults need checking for that. Otherwise the balances that partnerBalances(year) returns change, and the benchmark stops measuring the same chain. The existing test comparisons against hand-counted figures should still pass unchanged. That is the check that the builders reproduce the old records.